When a list reply carries more rows than the network layer will keep, the rows past that bound are silently dropped, and the list cannot tell. A paged list then asks for its next page from the reply's own cursor, which skips everything that was cut, for good. Lists that cannot page on show only part of the data with no word to the user, and counts built from the kept rows understate the total. Wanted: lists paged by row fields go on after the last kept row, and other cut lists tell the user "只显示前10000条！". Counts should show the server's total, or mark a truncated count.

The HTTP session manager bounds how many elements of a reply array it keeps, at HTTPSessionManager::kMaxArrayElements, and keeps the first ones. A success callback can learn through ReplyInfo::cut that this happened. Nothing in the paging tests checks what a list does with a cut reply, though. A ListPager that takes its cursor from the reply, such as "leastTimestamp", would go on from a point past the dropped rows, and those rows would never load.

The fix differs by the kind of list. When the pager is configured with rowsKey and rowCursorKey, it can read the cursor from the last row it kept, here its "created" field, and start the next page there. In that case it should also treat hasMore as true whatever the reply says, because the reply's "hasMore": false described the rows the server sent, not the rows we kept. A list paged only by the reply's cursor, or a refreshOnly one-shot list, has no such row to go on from. It should show the notice text "只显示前10000条！" on the ProgressHUD instead. I prefer this to raising the bound or paging every list by rows, because many lists have no row cursor field at all.

I want one table-driven test over the pager cases, each with a fresh pager, a cleared server log, cleared rows and a reset HUD. For a 12,000-row reply paged by rows, it should check these things. Exactly the bound is shown. The cursor equals the last kept row's timestamp, 2000000 minus the bound. hasMore is true and the footer is visible. The next request sends that value as "created". After the second page the list holds the bound plus one row, and no notice appears. For the reply-cursor-only list, the test should check that the cursor stays the reply's "1" and that the notice shows. For the one-shot list, it should check that there is no cursor and that the notice shows. The edge case is a reply exactly at the bound. It is not cut, so the reply's cursor "1" applies and nothing is said. The pager must test for a real cut, not for reaching the bound.

Screens that read a list directly through listReply need the same notice, and its timing matters. The notice must come after the screen's callback has placed the rows, so the test checks that the HUD is still empty inside the callback. If the screen shows its own error there, for example "获取失败", that error must stay the last HUD text and not be covered by the notice. A reply of 10,000 rows says nothing.

Counts need a rule too, which I want in a small pure function, countText(kept, cut, total). A total that parses after trimming and is at least the kept count wins. A cut list without a usable total, whether it is empty, not a number or smaller than kept, shows the kept count followed by "+". An uncut list with a missing or too-small total shows the kept count. Both cut and uncut cases go in the table, including " 7 " with zero kept.

This file needs the ProgressHUD header for reset, history and lastText. The other parts also need a look: the net-layer ReplyInfo plumbing, the news feed and its cache storing the last-kept cursor, and the contacts matcher sending batches below the bound so no answer is cut.